The 応用 menu offers iterative reconstruction and raw-data opening, but there is no way to study how the reconstruction filter's window and cut-off shape the result. Users want a menu entry, "フィルタ解析(&F)...", that opens a filter-analysis dialog on the current study, so they can compare windows before reconstructing.

In CMainFrame, createActions builds every command through makeAction under an ID, and createMenus places the ones that belong under 応用: ID_ITERATIVE, then a separator, then ID_OPEN_RAW. ID_ITERATIVE is not connected in the frame. The view connects it with connectCommand to OnIterative, which runs the dialog modally against doc_. The new filter-analysis dialog is document-bound in the same way, so it should follow that path. The frame only creates the action and lists it, and the view handles it. Connecting it in the frame, the way OnOpenRaw and OnAppAbout are, would tie the frame to a document it does not own.

I place the entry directly after 逐次近似再構成 and before the separator, because both are analysis tools that work on the loaded study, while opening raw data is a separate step. Outside this file, ID_FILTER_ANALYSIS still needs to be defined in the resource header, and the view already has the include, the connectCommand line and OnFilterAnalysis. A test should confirm that the 応用 menu lists the new action in that position and that triggering it reaches the view's handler.